The jet function sources do not follow the project's formatting rules, and they are not consistent with each other. Some short statements are split across lines when they fit on one. Some loops and control bodies are crammed onto a single line where the style expects them broken out. There are stray blank lines, and case labels are stacked on one line. Bring these files into line with the project's formatter, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The code is correct as written. It just doesn't match what the formatter produces. In this file, text_match_at splits its early-return check over two lines even though it fits the column limit as one. In trim_spaces, each `if (Left)` and `if (Right)` shares a line with its while loop. In fn_instr, a long condition and its comma-expression assignment sit on one line. There is also a doubled blank line after the `using namespace mantora::jet;` directive. The sibling file has the same kinds of drift. It has multi-line case bodies in arg_text and a split fail() call in arg_long. It also has brace-block loops on one line in val, stacked `case SQLITE_INTEGER: case SQLITE_FLOAT:` labels in fn_isnumeric and fn_isdate, and a one-line NULL case in Piece::set.

I'll run the project's formatter configuration over these files rather than hand-editing a house style. That way the result matches what the tooling will enforce from now on. The other option is to leave the files alone and only format new code. But that keeps producing noisy hunks whenever someone touches these functions, so a single whitespace-only pass is cleaner. I have to be careful that every edit is pure layout. Splitting `if (Left) while (...)` into two lines only changes indentation, because the while was always the sole body of the if. Splitting the fn_instr assignment onto its own line keeps the comma expression intact. The else still binds to the same if. Stacked case labels split onto separate lines still fall through to the same return.

No logic changes, so no new tests are needed. The existing suite for trim, instr, val, isnumeric, isdate and text conversion should pass unchanged. A build with identical results would confirm that. Ideally a check would also confirm the files come out of the formatter unchanged.